Today the public host header is a catch-all. It declares the call log, the handle and world tables, the suite registry, fault injection and the reference table, and it pulls in mutexes, maps, sets and atomics. As a result every driver that only wants to make a host, set a thread count and load modules also sees and depends on the host's internal bookkeeping. EffectInstance likewise exposes suite-only accessors such as its layer handle and installed key. The public surface should shrink to what a driver needs, with test access kept separate, so internals can change without breaking drivers.

Right now every suite function in this file goes through callErr with a lambda that takes a Host&. Through that reference it reaches newWorld, disposeWorld, worldRecord, registerPlugin, instanceFor and instanceForLayer. installSuites also takes a Host& and calls registerSuite on it. getEffectLayer reads inst->layerHandle() straight off the EffectInstance. All of this only compiles because the public Host class declares those tables and methods, and that is the coupling I want to cut.

The root of it is that the basic suite hands out functions with no context. So the host has to be found globally, and for convenience the whole registry ended up on the public class. The public header then drags in atomic, map, mutex, shared_mutex, set, unordered_set and vector, and forward-declares EffectInstance and ReferenceTable, all for drivers that never touch them. The plan is to move the tables into a host-private HostTables type (host/src/host_tables.h). The public Host keeps only what a driver uses. Tests get counts, the call log and fault rules through a separate HostProbes in probes.h, reached via probes().

There is an alternative the code itself suggests: keep Host as it is and mark the internal methods private with friend declarations for the suite files. I am not taking it. The header would still include every container and mutex, and it would still name the internal types. Friend lists would grow with every suite file. A separate private type also makes it explicit that the suites see HostTables, not the driver-facing Host.

EffectInstance has the same problem on a smaller scale. layerHandle() and installedKey() exist only for the AEGP suites. So I will reach them through an InstanceSuites view constructed over the instance (declared in instance_suites.h), and take them off the public instance interface. In this file that means getEffectLayer writes InstanceSuites(*inst).layerHandle() instead of calling the instance directly. The effect suite does the same for installedKey in getInstalledKey.

The rest of this file is mechanical. Every lambda parameter changes from Host& to HostTables&, and installSuites takes HostTables&. The logic inside each callback stays the same. newWorld1 still picks ARGB64 when PF_NewWorldFlag_DEEP_PIXELS is set and ARGB32 otherwise. getPixelFormat still returns PF_Err_BAD_CALLBACK_PARAM on a null format and writes PF_PixelFormat_INVALID for an unknown world. getEffectLayer still rejects a null layer pointer and an unknown effect_ref. Some lines re-wrap because the longer type name pushes them past the column limit; that is formatting only. callErr itself, and whatever finds the live host, must now hand out a HostTables&, and I need to check that in host_private.h. The effect and stream suite files, and helpers like instanceOf, streamOf, nameHandle and newMemHandleWith, need the same parameter change. Wherever installSuites is called, the host's tables have to be passed instead of the Host. Tests that poked the call log or fault injection through Host must move to probes().

For tests, behaviour should be unchanged, so the existing suite tests are the main guard. They should still see new_world, PF_NewWorld and the dispose calls logged with the same names and arguments. AEGP_GetEffectLayer should still return the instance's layer handle, and AEGP_GetInstalledKeyFromLayerEffect should still return the key the effect was loaded with. Fault rules injected through probes() should still make these callbacks fail. It is also worth a compile-level check that a driver including only the public host header builds without the container and mutex headers.